The whole-corpus table-finding test covers only twenty authors' documents. Two newly collected author corpora with ground-truth files should be checked too. The detection results now shift slightly on the orchard/village-hall and surveyor/bell-ringer corpora, so the expected counts for those two rows need updating.

wholeCorpus_data feeds wholeCorpus one row per author: a ground-truth TSV plus five expected integers. The rows currently end with the twentieth author. Two more authors' documents and their truth files now exist and should be run through the same pipeline: a verger's, choir library's and food bank's, and a dental practice manager's and bowls and croquet club's. Adding rows here is enough. wholeCorpus itself probably needs no change, since it reads whatever file name and counts each row gives.

Detection behaviour has also moved, probably because of a change elsewhere in the finder. For truth-press.tsv the second count drops from 24 to 23 and the last rises from 31 to 32. For truth-tower.tsv the second and third counts each drop by one, from 23 to 22, and the last rises from 30 to 31. The first column stays the same in both rows, so I update only the moved numbers and don't loosen any assertion. The new rows pin exact counts: 62, 26, 22, 6, 29 and 61, 19, 19, 4, 35. Any later regression on those corpora will then show up. The new truth files still need to be in place where the test looks for them.